On the log-clearing page, the "Очистить" buttons and the labels beside them have no object names. Anything that looks a control up by name, such as tests, style sheets or other code, cannot find them. The boxes are also fixed in size, so longer or translated text can be squeezed, and the boxes can end up with different widths. Each button and label should carry the name it is known by, for example pbClearLogLoadProfile with label_2, or energyProfileClear on the reduced page. Each label should sit level with its button, and every box should be wide enough for its text.

Today KRRessetsPage::build walks each ClearGroup and, for each ClearRow, creates a QPushButton fixed at 80 by 26. It puts an anonymous QLabel in column 0 of a fresh grid row and the button in column 1 of that row. It also registers the button in a QButtonGroup with a running id. A row carries only the label text and the "what" phrase used in the confirmation, so the widgets end up without names. The only handle the test has is buttonOf, which goes through the group id. Each box keeps the fixed size given in the group table, whatever its text needs.

I want each row to carry two extra strings: the label's object name and the button's object name. build sets them with setObjectName. I could generate names from the running id instead, but that gives names nobody else knows. The names other code probably already uses are label_2, pbClearLogLoadProfile, label_3 and so on, and they don't follow the ids. The reduced page uses names of a different style, such as energyProfileClear and allLogClear. So the names belong in the row data, written out by hand. For sizing, I call fitToContents on each box after its page is added, so the box grows to its minimum size hint rather than clipping. alignWidths then brings all boxes on the page to the widest box's minimum width, so the column lines up. Both helpers live in the KRSettingsPage namespace.

One edge case is that label names repeat across pages. label_2 names the load-profile label on the full page and the all-journals label on the reduced page. That is harmless, because each test builds one page. Within a single full page, though, findChild returns the first match. I still need to check that the label names in the profiles box and the event-log box don't collide. If they did, the test would pick the wrong label.

The test gets two new data columns, the button name and the label name. For every row it checks that findChild<QAbstractButton*> by that name returns the same button as buttonOf. That ties the name to the id the click handler uses. It also checks that the named QLabel exists and that its geometry centre has the same y as the button's. That pins the label to its button's row in the grid and catches a label placed one row off. The test needs QLabel included. The existing click, confirmation and sent-task checks stay as they are.